Mintor now opens the user's ledger through Firebird's embedded engine, running as the user, with no database server and no password. Two things have not caught up. The user's data folder is still left open for other users to pass through, which only a separate server account ever needed. And two new failures get no useful message. The first is a ledger already opened by another Mintor or by a server. The second is a missing embedded engine. Each should get a plain explanation and what to do, with Firebird's own words kept at the end.

Right now the program-places test expects the user folder and its data folder to carry the other-execute bit, so the server's user can reach the ledger file, but not the other-read bit. That made sense when a separate Firebird server process opened the file. The first-start test now says the ledger is made by the embedded engine with no server and no questions asked. Nobody but the user needs to get into those folders any more. The expectation should flip: neither folder may have other-execute, other-read or group-execute. The code in make_user_folder that sets these bits probably still grants traversal to others, and it needs a look so it stops doing that.

On the error side, classify_connect_error only knows the server-era texts: connection refused, missing file access, an incomplete install. With the embedded engine there are two new kinds. A file locked by another engine instance gives an I/O error during a "lock" operation with "Database already opened with engine instance, incompatible with current". A missing engine plugin gives "unavailable database". Both would fall through to Other today and show the vague "could not work with the ledger". I want two new problems, OpenElsewhere and NoEngine, and both checks must run before the server checks.

For OpenElsewhere the advice names the ledger path and says only one program at a time may open it, and that nothing is lost. For NoEngine it names the package to install, firebird3.0-server-core. I keep the phrase "The ledger is open in another Mintor" in one function. Other code, perhaps the start-up path, probably wants to recognise or reuse it. Reusing an existing kind like NoFileAccess would give wrong advice, a setfacl command for a folder that needs none. The closing words should not say "The server said:" when no server is involved. For these two kinds they become "Firebird said:". Other keeps "Details:" and the server kinds keep their old wording.

Edge cases: the lock match is deliberately a bit loose. Either marker phrase is enough, and so is "lock" together with "I/O error" and "operation for file". Still, an I/O error during a "read" or "open" operation must stay Other. The existing table rows for those texts already guard that, as long as they still classify the same. "Error loading plugin Engine12" also counts as NoEngine.

The ConnectProblem table test gets two rows. One is the full lock text, expecting OpenElsewhere and advice containing "The ledger is open in another Mintor: " followed by the ledger path and a full stop. The other is "unavailable database", expecting NoEngine and the apt command. The lead check needs a three-way choice so the test pins that engine problems end with "Firebird said: " plus the trimmed text, and that the other kinds keep their old leads.